When tellwick prints from the command line (for example "tellwick -p book" or "-pt"), any problem, such as there being no usable printer, pops up a message box. The box then waits for a click that nobody is there to give, so a script that started the program hangs. In that mode, a box should answer itself with its default: after a short time where there is a screen, at once where there is none. Its text should also go to standard error, so a script hears why printing failed and gets status 1 without stalling.

Today WidgetPrompter::ask builds a QMessageBox and sets the default and escape buttons. It then blocks in box.exec() until someone presses a button. For a hidden command-line print that is a dead end: runShellCommand keeps the window hidden and expects the program to end after printing. A failure box instead waits forever. printAtStartUp already writes a "not printed" line to stderr and also writes printing_->lastProblem(). That second line only duplicates some of what a box would say, and only for that one path.

I'll have the Prompter carry an unattended flag, which runShellCommand sets for Print and PrintTo. When ask runs while that flag is set, it first writes each non-empty line of the text to stderr, prefixed with the program's file name. That lets printAtStartUp drop its lastProblem output. Next comes the wait time. If it is zero or less, ask returns defaultAnswer without building a box. Otherwise it shows the box and arms a QTimer::singleShot that calls box.done with the default button, so the answer travels the same path as a click. I considered skipping the box in every unattended case, but someone at a desktop may still want to see it. So the time defaults to 5s when the platform has a screen, and to 0s under "offscreen" or "minimal", where nobody can see the box anyway. The time can be overridden for tests. The timer is parented to the box, so it cannot fire after the box is gone. The FocusReturn still wraps the exec as before.

Tests should pin down a few things. A real WidgetPrompter in unattended mode must return the default no sooner than the set time, both with a nonzero time (the box is shown as modal) and with zero (no box at all). The failed command-line prints must be flagged unattended, while shell requests from a running desktop session must not be. Finally, the real program run with "-p" and no printer must end quickly with status 1 and have the reason on stderr.